Several maintenance commands collect records by walking the album by record number, regardless of the active query. Each of them carries its own copy of that walk: move to each record in turn, record a collection error if one cannot be read, and return the work area to where it was. The copies can drift apart. I want every such collection to behave the same way. If the album is busy or a record can't be read, the command should show one message and change nothing.

Today `SaetzeMitFeld` and `NachGroesse` each open a `TAlbumBereich`, remember `dbe_RecNo()`, loop from 1 to `dbe_RecCount()` with `dbe_Go(n)`, and call `WartungsFehlerMerken(TFehlerArt::Sammeln, n)` when a move fails. Then they clear their result, break, and go back to `vorher`. Only the per-record decision differs. `SaetzeMitFeld` skips deleted records when the deleted property is set, and skips records whose logical field is false. `NachGroesse` skips deleted records and groups the rest by BYTES. I'm pulling the walk into one private member that takes a visitor and returns false when a record couldn't be read. Each caller keeps its own filter and clears its result on failure. I prefer this to routing both through `SaetzeSammeln`, because that helper is driven by a first move plus steps, so it follows whatever query is in force. These callers must see every record by number. The new loop stops by testing `ok` in its condition rather than with a break. That matches the old behaviour only if `WartungsFehlerMerken` returns false here, which it probably does; I still need to confirm it.

`SaetzeMitFeld` still needs its own `TAlbumBereich` for `dbe_SysProp`, so the helper's bereich nests inside it. I have to check that nesting is harmless. The position must still be restored after a failure. The tests should hold that, beside another program that holds the album's index, each command returns without waiting and shows exactly one "busy" message naming TEST.DBF. They should also check that no entry changes and the grid's controls stay enabled. With the album free, the same commands should show no message at all.